Several C and C++ sources have drifted from the project's formatting conventions: wrapping, one-line if/else bodies, comment spacing and initializer layout. Bring them back in line so the code reads consistently and a formatter run leaves them unchanged, with no change in behaviour.

In set_nvp the declaration of group nests three child_group calls, walking from the root through "Kalderstone0" and "PortDiscoveryAndConfiguration0" to "BaseT10G". It is currently wrapped with "BaseT10G" pushed onto a continuation line aligned under the outer call. The formatter's preferred break puts the whole initializer on its own line after "uint32_t group =", and that line fits within the column limit. I am only moving the break. The call chain, the NO_TAG check and the NVPValue lookup stay exactly as they are.

The other files that change along with this one get the same kind of treatment, which is why I do all of them together. A split if/else goes onto separate lines, overlong returns and test-table entries are broken, a string-pair initializer goes to one entry per line, and the namespace closing comment loses its extra space. Nothing should change at run time. The check is that the existing tests still pass and that running the formatter again changes nothing.